When a run produces several output files, each one is replaced on its own. If one of them cannot be replaced, the ones before it have already changed and the rest have not, so the outputs no longer match each other. A run's outputs should go in together: either every changed output is replaced, or every target is left exactly as it was. The outputs that were left alone because a different one failed should report that reason clearly. Tests also need a dependable way to make a file move fail at a chosen point.

Today `StagedFile::commit` handles one file. It looks at the target with `kindOf`. If the target is regular and `sameContents` matches the temporary, the result is `Unchanged`. If the target is regular or missing, the code copies the permission bits across with `keepPermissions` (only when a regular file exists), then calls `replaceWith` to rename the temporary over the target. In every other case the temporary is discarded and the result is `Failed`. That is fine for one file, because the rename either happens or it doesn't. A caller with several outputs has to commit them one by one, though, and a failure part way through leaves a mix of new and old files. Nothing in this code keeps the previous contents, so there is nothing to go back to.

My plan is to commit a whole group in phases. First I look at every target, before any of them is touched. Unchanged files are left out of the work, and a target that is neither regular nor missing, or a file that is not staged at all, fails the group at once. Next, each target that exists keeps its previous file under a second name from `temporaryName(..., TemporaryKind::PreviousFile)`. On POSIX I link that second name, so the target's name never disappears. On other systems I rename the file aside and note that its name is now free. After that the temporaries are moved in one at a time. The previous copies are removed only once every new file is in place. Rewriting old contents from memory would be the other option, but it is fragile and loses metadata. Keeping the real previous file and renaming it back is both cheaper and exact.

Putting things back works in reverse order, and each step needs its own handling. If there is no previous file, a newly placed file whose target did not exist before is removed. If a previous file exists and the step was placed or moved aside, the previous file is renamed back over the target. If it was only linked, the extra name is just removed. A set-aside that fails after the second name has been chosen leads to removing a name that may not exist, which does no harm. A group of one needs no previous copy, since its rename is already all or nothing. `commit` can therefore become `commitTogether({this})` and keep its old behaviour, including the permission copy.

When a group fails, every result is `Failed`, even for files that would otherwise have been `Unchanged`. The file that actually failed keeps its own system error. Every other file gets a new code, `keptWithGroupError`, and `systemErrorText` explains it as an output left as it was because another output of the run could not be replaced. Both the header constant and the text need adding. Each file is discarded at the end either way, so no temporaries are left behind. I also want a `StagedFiles::commitTogether` that groups its files, and the places that currently commit outputs one by one probably need to switch to it. That still needs a look.

To test the failure paths without a full disk, I plan a hook, `failFileMoveForTests(n, error)`, that makes the nth move fail with a given error. It uses atomic counters, and a move fails when the decrement takes the count from one. Both the set-aside moves and the placing moves count, the POSIX link included, so tests can choose exactly which phase breaks.

The tests should fail the first set-aside, a later set-aside, the first placement and the last placement. After each one they should check that every target has its old contents and permissions, that a target which did not exist before is still absent, that no previous-file names are left over, and that the error codes and texts are right. A fully successful group should report `Replaced` and `Unchanged` at the correct indices.